The command-line tool's help text lists only the colour commands (tristimulus, values, diff). The tool is also gaining commands to load or re-save a job file and to expand a naming template with a counter. Those need to appear in the usage output so users can find them and their options.

printUsage currently ends with the note that diff reads the name, then the standard, then the sample on one line. The entry point now dispatches "job" to runJob and "name" to an inline handler that calls expandTemplate. Both fall outside the help text, so anyone who mistypes a command sees a usage listing that never mentions them. I'm adding two lines after the input-format note. One is "corvana-cli job FILE [--save OUT] [--lang eng|chs|cht]" and the other is "corvana-cli name TEMPLATE COUNTER". Their wording matches the per-command usage messages exactly, so the general help and the specific errors don't drift apart.

Putting them after the diff note is slightly odd, because that note is about colour-command input. I still prefer it to restructuring the help text. A test should check that the unknown-command path prints both new lines to stderr and returns 2.